In free play, the menu opened during play offers resume, retry and quit, but nothing guarantees what retry and quit do in this cleaning minigame. Retry should restart the course cleanly: scroll, score and player position reset, the map drawn from the game's current cells, and the pre-play menu shown again, just as on a first start. Quit should end the game and report a zero result. While the menu is open, the course must stay frozen. These need to hold reliably so that pausing never leaves the game half-reset or still running.

The existing `SoujiGame` tests drive the game through `g.runner`: taps, `RunUntil` with a frame budget, and `RunToEnd`. They check things like the hidden score in story mode and the follower's lag. None of them opens the in-play menu and picks retry or quit. So the reset path is unchecked. It has to clear `scroll`, `score` and `x`, step back through the start sequence, and re-point `Minigame().draw.map.cells` at `s.cells`. If any of that is wrong, it would go unnoticed. Whatever else the game needs to make this hold, I want a test that fixes the behaviour in place.

I play until `score >= 30` so there is real state to discard. Then I tap `kMgKeyMenu` and wait for `Minigame().menu.step == 10011`, which is the open-menu state. I don't assume the down-presses needed to reach `kChoiceRetry`, because the choice order could change. Instead I tap `kMgKeyDown` until `mg_cursor_get()` matches, capped at 8 tries so a broken cursor fails instead of looping. I run 3 frames after each tap so its release lands before the next press. Otherwise a tap could be taken as held and skipped. After the cursor moves, `s.scroll` must equal its value when the menu opened, which proves the course is paused.

To see how the restart goes, I record `s.step` through an `on_step` hook. The first step after decide should still be `kStepPlay`, showing the menu held the game in place and didn't advance it. Step 0 must show up later, meaning the game really went back through the start sequence from step -1. I wait for step 1 and then check scroll 0, score 0, x 320, and the draw map's cells pointer equal to `s.cells.data()`. That last check matters because a reset that rebuilds the cell storage could leave the renderer holding a stale pointer.

The second half makes sure retry really returns to the normal flow. The pre-play menu must appear again, and decide must lead back to `kStepPlay`. From there I open the menu, walk to `kChoiceQuit` the same way, and decide. `RunToEnd` must finish within its budget, and `mg_var_get(9)` should be 0. That variable is probably the reported result, and a quit should report nothing earned. Anything in the game code needed for these to pass has to change along with this test.